On Linux, a command-line switch cannot take an absolute path as its value. With "prog /CVOUT /tmp/out", the path is taken as the next switch and the value comes back empty. Absolute paths should count as values, while real switches still end a value.

GetCommandLineSwitchValue finds the switch and then joins the parameters after it with blanks. It stops at the first parameter whose first character is '/'. That rule comes from Windows, where switches begin with a slash and paths do not. On this platform an absolute path also begins with '/', so "/tmp/out" or "/home/agency/data.txt" cuts the value short. I want to tell the two apart without adding a new syntax. A switch such as "/X" or "/AUTOP" has only its leading slash. A path has another '/' somewhere after the first character. So a parameter counts as a switch only if it starts with '/' and has no further '/'.

Edge cases: "//server/share" and "/tmp/my out/" count as values. A lone "/" still ends the value, and a switch that comes before a path still ends it. The header comment needs to describe the new rule. Tests should cover each of these cases, including that the path stops at a later "/X".